When a model's vertex data holds NaN or infinite components, or normals that aren't unit length, the exported glTF carries those values. Such files are invalid, and viewers may reject them or render them wrong. Exported vertices should always hold only what glTF allows, whatever bytes the model contained.

Today readMeshVertices decodes positions, normals, tangents, texcoords, colours and weights straight from the model's bytes, half floats included, and hands them on unchanged. A corrupt or odd model can yield NaN or infinity in any component, and normals are only as normalised as the source happens to make them. glTF requires finite accessor values and unit normals, so I want one pass over a MeshVertices, run before export. It zeroes every non-finite component in all six arrays, weights included, and then normalises each normal. The order matters: zeroing first keeps a NaN out of the length.

I compute the length in double so squares of large finite floats don't overflow to infinity. If the length is tiny (at most 1e-12) or not finite, the normal has no direction and falls back to (0, 0, 1). The fourth component is set to 0. Bone transforms and quaternions get the same treatment elsewhere. I still need to check the export path so this runs before the accessors are written. A test should feed NaN, infinity, a zero normal and a huge finite normal, then check for zeros, the fallback and unit length.